The first time a framed window appears, the window manager shows a generic icon for it. Our icon is set only after the window is already mapped, so a manager that reads the icon once, when it starts managing the window, never sees it. The window's own icon should show from the first appearance.

Right now FramedWindow::Show calls m_window->Show() first. Only then, guarded by m_shown, does it do the one-time setup: SetIcon with IconImage(), fetching m_hotKeyId from GlobalAtom(kHotKeyAtom), printing the "m_nIDHotKeyRecord = " trace, and calling RegisterHotKey for Control plus keypad multiply. The window is therefore already mapped when the icon arrives. A window manager that picks up the icon at the moment it takes the window on probably keeps the default one.

The fix is to run the one-time block before m_window->Show(), still once, still guarded by m_shown. Later calls then go straight to Show(). I'm moving the whole block, not only SetIcon, so the first-show setup stays in one guarded place. The hotkey registration and trace don't depend on the window being mapped, but that assumption is worth a look. The DebugTrace line has to stay exactly as it is, because tests wait for it. It now prints before the window maps, and any test that relies on that ordering should be checked. RegisterHotKey can still fail when another window holds the combination, and that stays ignored. A test should check that the icon is set before the map and that repeated Show calls set it only once.